The stock-movement windows (the movement base class, the inventory-surplus form, the goods-receipt booking form) each carry their own copies of small field helpers. These include upper-casing position edits, swallowing blanks, read-only display fields, decimal-separator lookup and quantity formatting. Number fields are also checked on exit in more than one place. The copies drift apart and each window sets its own fixed minimum sizes. These helpers should live in one shared place so every window behaves the same. Each window should also open at the size its layout needs.

Right now this header declares MakeUpperCase, SwallowBlanks, FormatQuantity and BarkodCut as free functions after the movement base class, and the implementation file defines them. It also has its own decimalSeparator and a NoBlankFilter. Meanwhile the inventory-surplus form keeps private positionEdit, priceDisplay and decimalSeparator copies, and the goods-receipt form has yet another positionEdit with maxLength, button and ShowHiba. The read-only, no-focus, button-coloured display edit is written out more than once. Fixed sizes like the grid's minimum width of 5 * 95 + 4 are set by hand.

I move these free helpers out of this header into a shared stock fields header, which this header now includes, so derived forms and unrelated windows use one definition. Keeping them here would force the goods-receipt form to depend on the movement base class just for field helpers. I add a protected NumberFieldExit to the base class. It rewrites a number field with two decimals when the field is left. On bad input it shows "Helytelen számformátum" and keeps the focus, and it leaves an empty field empty. FinishConstruction also gets the job of sizing the window from its layout, so the hand-set minimum width can go.

Other callers still need a look. The box field may be disabled, so the Enter chain from ed_Polc must skip to ed_NettoAr in that case. Tests should pin down the two-decimal output with the locale separator, the empty-field case, and a bad number keeping the focus.